Relink only handles masters whose plates fit the fixed per-channel layout. A DCS 2.0 master can have any number of plates, each named on its own plate-file line, so it cannot be relinked when those plate files were renamed. Relink should rewrite exactly the plate lines whose files got new names, for both kinds of master. When relink refuses a renamed file that a plate line cannot name, the message should say which plate, by its colour. Each master's outcome should also be reported with a word for its state, not just a pass/fail status.

Today `relink` returns a bare int, `statusOk` or `statusFailed`, from its `tell` lambda, so the walk only learns pass or fail. The names it computes are a `PerChannel`, a fixed per-channel array, and the refusal for a renamed file without a plate casts the plate index to `ChannelIndex`. `prepareRewrite` gets only the path, the names, the mode and a pointer to the reading's identity. It never gets the plates as read, so it has no way to find a DCS 2.0 master's individual plate-file lines. The rewrite is moving to plate indices and a `PlateNames` sequence: given the plates as read, it copies the section and replaces only the lines whose names changed, and it refuses a line that no longer matches the recorded offset as damaged.

So the call here changes to pass `master.reading` in place of the identity pointer. `relinkedNames` returns `std::optional<PlateNames>`, and the refusal builds a `RewriteResult` with the plate as a `std::size_t`. It also sets `refusal.colour` from `plateColourName(master.reading, *plate)`, so `rewriteProblem` can name the plate by colour. Passing the whole reading seems better than adding a second pointer argument. It keeps the identity check and the plate list from the same read, and a stale list cannot be paired with a fresh identity.

For the report, `relink` returns a `Visited` that carries the status plus `relinkStateWord(master, result)`. Every path through `tell` produces it: refused, broken, unchanged, and the committed or failed rewrite. `walkMasters` gains a flag set to `!arguments.json`. It is probably about whether the walk itself prints those words in text mode and leaves them out under JSON; its signature and its other callers still need a look. The `UninterruptedStep` around the commit and report stays where it is, so an interruption still cannot fall between the change and its report.

Tests should cover several cases. A DCS 2.0 master with one renamed plate file should come back with only that line changed and every other byte equal. A master whose plate line moved since it was read should be refused. A refusal for a name outside the code page should mention the plate's colour. The state word should be checked for unchanged, broken and relinked masters, and a dry run should leave the master untouched.